When the file server stops answering, for example a hard mount whose server has gone away, the measuring window freezes. Every entry, and the operator record at closing, is written to the share on the window's own thread, so the operator cannot keep measuring and may not even be able to close. Entries should return at once and stay safe on the station. Delivery to the server should happen without holding up the window. Closing should wait only a bounded time, and the operator should hear once what is still waiting and why.

Today `WriteWaiting` calls `flow_.WriteWaiting(wait)` directly, and `shutDown` retries what waits, warns about the count, and then writes the operator record straight to `files_.disk` with `WriteOperatorRecord`. Each of these is a file-system call on the GUI thread. A hung share therefore blocks the window indefinitely, including at closing. The queue already makes each entry durable on the station, so the slow part is only the delivery, and that is what I want to move onto a writer thread of its own. I make it opt-in through `DeliverInBackground()`, called before `startUp()`. Without it, the current same-thread delivery stays, which keeps tests and simple setups deterministic.

The writer needs the `SaveQueue`, and in a hung share it may still be stuck after the window is gone. So the queue can no longer be a plain member. I hold it in a `shared_ptr` (`queueHold_`) and keep `queue_` as a reference, so `EntryFlow` and the rest of the code are unchanged. `writer_` is declared after `files_` and the queue and before `flow_`, because the flow has to be able to wake it. In `LoadWaiting`, when background delivery is on, I start the writer, shorten the retry timer so it polls progress, and have the flow hand new entries to the writer. I give leftovers from an earlier run a short drain. `TakeProgress` applies the rows the writer reports as written to the open workbooks. It warns about a failure only once, through `toldWaiting_`.

At closing, the operator record goes into the queue like any entry instead of being written directly. The writer then gets `kClosingWaitMs` to drain, and whatever remains is reported with a count and the cause. I also fold the waiting label into one count, since a record or rejection now waits alongside values. Tests should pin down several things. With a hanging share, entries return immediately and are held in the queue. A failed save keeps its rejection record waiting too, and it is written on the next successful save. Closing stays bounded.